When a project is opened and one of its pictures cannot be read within the decode budget, the layer quietly shows the missing-picture mark. The user is never told why, so a huge but valid photo looks the same as a damaged file. The same thing happens when such a picture is dragged onto the canvas or the background: the drop simply fails. I want the user to get one clear notice naming the files that are too large to show. During an opening, that notice should come once, after every picture has arrived, and not as one alert per file.

Today `decodeSlot` runs on a worker. When `read` holds a picture, it stores that picture in the slot. When it does not, it drops the failure and marks the slot `decoded` anyway. Later, `deliver` sees the empty slot, reports it, and puts in the fallback from `pictureForReference`, just as the import does for an unreadable file. Nothing records why the read failed. The imaging layer now reports one failure as "the picture is too large to read", and `isTooLargeToRead` tells that failure apart from a damaged file. So the information exists, but this code throws it away.

I'll keep the reason on the slot itself. The worker already holds `batch.mutex` when it writes `state`, so it can set a `tooLarge` flag from `isTooLargeToRead(read.error())` at the same moment. In `deliver`, a fallback slot with that flag adds its file name (the filename part only, via `std::filesystem::path`) to a batch-level list. That list lives under the same lock as `handed` and `showing`. I'll send the message in the branch where the last pictures are handed on and `showing` is reset, because by then the screen is complete and every layer already shows its mark. I could alert from the worker, or once per slot inside `deliver`, but that would produce several dialogs in the middle of an opening. That is the noise the task wants gone. After telling, I clear the list, so a batch can never report the same files twice.

The drop handlers in other files need the same wording, so I'll make the notice a public static, `tellTooLarge`, that takes a vector of names. An empty vector does nothing, which keeps callers simple. The names are sorted so the text stays stable. One name gets a single-picture sentence. Several names become one quoted, comma-separated list. The alert itself goes through `MainQueue::post` to `throwClass().showError`, so it appears after the current event finishes, rather than re-entering while `deliver` or a drop handler is still running. The header comment should say that.

Tests, probably through the benchmark's shell app with its `alerts`, should pin down several cases. A package with one oversized picture gives exactly one alert naming it, and only after `pendingCount()` reaches zero. Two oversized pictures give one alert listing both, in sorted order. A damaged but small file gives no such alert. A cancelled batch says nothing. I still need to check that `<algorithm>` is included for `std::sort`.